Back_Buffer_Surface::LockRect and Texture::LockRect each carry their own copy of the lock-rectangle check and offset calculation. The two copies can drift apart. Both should share one definition of what counts as a valid lock rectangle, so they keep rejecting and locating rectangles identically.

Today Back_Buffer_Surface::LockRect starts with an offset of 0. When a rect is given, it rejects a negative left or top, an empty or inverted rectangle, and a right or bottom past the back buffer's width or height. For an accepted rect it computes the offset as top times width plus left. Texture::LockRect does exactly the same against width_ and height_. I'll move this into one free function in the resource layer. It takes the rect, the width and the height, writes the offset, and returns false on a bad rectangle. Each LockRect then maps false to D3DERR_INVALIDCALL.

A free function fits better than a Resource_Base member. The back buffer surface gets its dimensions from device(), not from its own fields, so it only needs plain width and height arguments. The function sets the offset to 0 before checking, so a null rect still locks the whole level. Tests should pin down that both lock paths still accept null and a rect that touches the edges, still reject zero-area and out-of-bounds rects, and still return the same pBits offset.